A chart whose series points at a whole sheet (for example A1:XFD1048576, or full columns like $A$1:$A$1048576) becomes unusable when filled cells sit at opposite corners. Trimming the range to the filled area leaves nothing to cut. Building the chart data should cost only the cells that actually hold something, not the billions of empty addresses between them.

Today chart data is already trimmed to the filled cells, as HugeReferenceIsCutToTheFilledCells shows. But that trimming only narrows the rectangle. With one value in A1 and another in XFD1048576, the rectangle is still the whole sheet, so anything that walks addresses row by row probably visits about 17 billion cells. Tighter bounds cannot fix that. I need to walk the cells that are stored inside the range, in row-major order, and build points only from those. The labels and order must come out as if I had scanned every address. Points that come from empty cells must not appear at all.

The test should use both shapes. The first is one series with no categories over the full sheet. Each label is then the cell's 1-based position in row-major order: 1, 16386, 17179852802 and 17179869184. The second is categories in column A and values in column B. There, a stored category with no value must still give a point with "-". A value with no category falls back to its position, such as 2. The last row pairs "Last" with 9. Pinning the exact text keeps the order and these fallbacks fixed. It does not make sure the test finishes quickly, only that its text is exact.